After the entry form or the query list edits records, the main window requeries its report list, and only the main window can do that while keeping the current record in place. The check dialog and the other windows need the same requery behaviour too. It should be shared, so each caller does not write its own version.

Today TMainForm::RequeryAtBookmark does this work. It takes a bookmark on data_.ReportQuery, calls Requery, goes back to the bookmark if it is still valid, and frees the bookmark. It is a member, and it is hard-wired to the report query. The new logic-check dialog needs a RefreshList callback that does the same thing, and so do fast import, the search results and a test. So I am moving it into the shared grid procedures as RequeryKeepingPlace, which takes the data set it should requery. Tying it to the form would force every caller to go through TMainForm. A free function taking a dataset keeps it usable from any window.

In this file, the new-record path and the query list's OnEditRecord handler both switch to RequeryKeepingPlace(*data_.ReportQuery). Both still check Active() first, because requerying a closed query makes no sense. The member function goes away, so every other caller has to change in the same step, including the delete-form test. The existing test RequeryReturnsToTheBookmarkedRecord should still pass with the shared function. It needs to cover a record that moves down the list when earlier records are added, and a bookmark that is no longer valid.